Several things in the canvas editor misbehave. Zooming out can shrink the screen below the size that fits the view, which only leaves empty space around it. With Ctrl held, a touchpad zooms not at all, and with Shift it scrolls not at all. When a dragged frame is pushed back onto the panel along one axis, it also loses the line it met along the other axis. Pressing or releasing Alt partway through a sizing drag changes the outline but not what gets stored. The stored place and size should match what the user saw.

In `SetZoom` the requested zoom is clamped between `std::min(fitted, minimumZoom)` and `maximumZoom`. Whenever the fitted zoom is above 0.05, the user can zoom out well past it, and the panel ends up smaller than the view with nothing useful around it. I want the fitted zoom to be the floor, so I drop `minimumZoom`. The ceiling becomes `std::max(fitted, maximumZoom)`. On a very small screen `fitted` could exceed 8, and `std::clamp` with a lower bound above the upper bound is undefined. The existing reset of `FZoom` when the zoom equals the fitted one stays as it is.

The wheel handler divides `angleDelta().y()` by 120 on every event. A touchpad sends deltas far smaller than a notch, so each event rounds to zero and Ctrl+wheel never zooms. I keep the remainder in a member, `FWheelRest`. I take whole notches out of it and leave the rest for the next event. Because integer division truncates toward zero, subtracting `notches * 120` leaves a remainder with the sign of the turn. Turns in opposite directions therefore cancel, which is what a user would expect. I also fall back to the x delta when y is zero, since some devices report sideways motion there. The Shift scroll has the same truncation, so I multiply before dividing by 120; small deltas then still move the bar.

In `ApplyMoveOrSize`, `KeepOnPanel` may shift the frame. If the geometry changed at all, the target index became -1, and every snap was dropped. That is too coarse. A frame snapped to a vertical line and pushed back only vertically should keep its exact left edge. I compare x and y with the dropped rect separately and build a `Qt::Orientations met`. This is passed through `StoreSize`, `PlacedFrame` and `PlaceSnappedEdges`, which consult `SnappedEdge` only for axes in `met`. The proportional branch in `PlacedFrame` must honour `met` as well. Otherwise a horizontal snap that no longer holds would still decide the height. `ShowDraggedPlace` wants both axes, so the header gives `met` a default of both.

The Alt problem lives in the size controller. `SizedOutline` already reads Alt on every move. However, `FState` stays whatever was chosen at drag start, so `PlacedFrame` may apply the aspect correction to an outline drawn free, or skip it on one drawn in proportion. I track the current choice in `FKeepAspect`, updated in `DragTo`, and expose `DragState()`. `EndDrag` emits that state, the live readout uses it, and `Snapped` uses `FKeepAspect` when deciding which side may snap. While there, I clear `FSnapX` and `FSnapY` after emitting the end signal. They are for storing that one drag, and a later key nudge or menu action should not pick them up. I still need to check whether anything after the emit relied on them.

I considered clamping in `ZoomBy` instead, but `SetZoom` is the one place every path goes through. I also considered re-snapping after `KeepOnPanel`, but keeping the original hit only on the untouched axis is simpler and matches what the user saw.

Tests should pin down several things. Zooming out below the fitted zoom gives the fitted zoom, and a fitted zoom above 8 does not break the clamp. Four Ctrl+wheel events of 30 units each zoom one step. A snapped frame pushed onto the panel along one axis keeps its exact fraction on the other. Toggling Alt mid-sizing stores what the final outline showed. A keyboard nudge after a drag does not re-use its snap.